The screenshots taken of the program's dialogs come out without a title bar, because the display they are taken on has no window manager to draw one. Whoever reads the documentation cannot tell which dialog a picture shows. The plug-in configuration shot is also staged: it carries a placeholder adapter name and made-up settings rather than what a real adapter would ask for. Dialog shots should show their window title in a caption above the content. The plug-in configuration shot should show the demo's text-to-speech adapter, under its real name and with its real settings from the profile.

Today `ShootDialog` waits until the dialog with the wanted title is shown and saves it with `SaveWindowShot`. That function grabs only the window's own contents. The screenshots run on a display with no window manager, so nothing draws a frame or title bar. The saved picture therefore starts straight at the dialog's first control, and nothing in it says which dialog it is. The title string is there on the `GtkWindow`, but it never reaches the image.

Running a window manager on the shot display would be the heavier fix, and its look would depend on whatever theme it brings. I would rather draw the caption myself, in a new `SaveDialogShot` next to `SaveWindowShot`. Only `ShootDialog` switches to it, and the other callers of `SaveWindowShot` stay as they are. The new function grabs the `GdkWindow` into a pixbuf, the same way the existing one does, and makes an RGB24 cairo surface 24 pixels taller than the window. It paints that surface a muted blue and lays out the title in white, using `UiFontBold()`. It then paints the grabbed pixbuf below the caption and writes a PNG.

The title layout gets the window width minus 16 and ellipsizes at the end, so a long title cannot spill past the edge. It starts 8 pixels in and is centred vertically in the caption using its measured pixel height. As in the existing path, I return quietly if there is no window, no `GdkWindow`, or the grab fails. A missing title becomes an empty string. Every cairo, pango and gdk object gets released.

The plug-in configuration shot currently passes four invented "shots" items and the literal title "<Beispieladapter> Konfiguration". I want it to show what the extended page's "Konfigurieren" would really open for the demo's text-to-speech adapter. So I read the `tts`/`dll` path from the profile and look it up among the module list entries for kind 3, which is probably the text-to-speech list; that still needs a look. The name of the matching entry goes into the title. I compare with `strcasecmp`, because a stored path may differ in case from the scanned one, and that needs `<strings.h>`.

If the profile has no path, or no entry matches, the title falls back to "Beispieladapter", so the shot is still taken. The sample items become the adapter file plus the three tts folders (announcements, dynamic texts, recordings), read from the `tts` section, so the dialog fills from the demo profile. The title now has to be built at run time, while `ShootWhenShown` keeps a pointer that its timer uses later. So the string must outlive this function: I make it a static `std::string`, assign it, and hand its `c_str()` to both calls.

A test of the capture could check that the saved PNG is exactly 24 pixels taller and as wide as the dialog's window. It could also check that a very long title still yields a valid image. The adapter naming can be pinned by setting a `tts`/`dll` path that matches a scanned module in different letter case, and expecting the title "<name> Konfiguration". An unknown or empty path should expect the "Beispieladapter" fallback. The config panel's own test already expects the real dialog to be titled after the adapter, as in "<Testerkenner> Konfiguration". The shot's title should agree with that form.